The platform class `Application` has become a catch-all. It answers where the program and its settings live, it compares file names the way the system does, and it holds the window title. Code that only needs one of these, such as the check that refuses to let a generation run overwrite one of the program's own files, ends up depending on all three. The settings file name "Korvani.ini" is also spelled out in several places. The wanted outcome is the same behaviour with each concern in its own focused place, so that callers depend only on what they actually use.

Today `GenerationRun::namesProgramFile` builds a list of the program's own files. These are the language catalogues, a settings file beside the executable, the executable itself, the installer files, and, when the program runs installed, the default and user settings files. It then refuses a chosen path that has the same identity as one of them. If the file does not exist yet, it refuses a path whose name matches a listed file's name, compared as the system compares names, in the same folder. All of this goes through `platform::Application`, including `comparableFileName` and a hard-coded "/Korvani.ini".

I am splitting `Application` by concern. Installation facts (program folder, installed folders, installer files, settings paths) go into `Installation`. Name comparison becomes a free function, `platform::comparableFileName`, in a file-identity header. The title moves to `AppTitle`. I am not keeping `Application` as a forwarding shim, because that would leave the mixed dependency in place. The settings file name becomes `Installation::settingsFileName()`, so this check, and the POSIX and Windows user-settings paths, all build on one name instead of separate literals.

Behaviour should not change. The beside-the-executable entry still joins the program folder and the name with a slash. On Windows the comparison still folds case and drops trailing dots and spaces, and on POSIX it still leaves names unchanged, assuming the moved function keeps that body. Every includer of the old header needs updating, including SuffixFile and ModTransLate. Tests should pin down two things: that names like "korvani.INI. " in the program folder are refused on Windows, and that the same name is accepted on POSIX.